The sky chart draws the Moon in its place but does not give the direction of its bright limb, so the phase can face the wrong way. I want the chart to report and draw the lit side pointing towards the Sun, in both the horizon and the equatorial view. It should match PyEphem to within a degree. Two other gaps need closing. Choosing a city should give the right zone south of the equator and west of Greenwich. A click path that hides a command after a semicolon, such as ";Show Sky", should be refused with a 400.

Today `ChartDrawsWherePyEphemPlacesTheSky` reads rows from places.txt: a place, a time, an object path and PyEphem's altitude, azimuth, RA and Dec. For both chart sizes it checks that the drawn x and y fall within 1 px of where `Drawn` projects those coordinates. It then clicks there and expects the object to open. Nothing checks which way the Moon's bright side faces. That is the part most easily flipped, because the horizon view mirrors east and west and the two views are oriented differently.

I will not reimplement a position-angle formula in the test. Instead I have PyEphem supply one more point for each Moon row: the spot half a degree from the Moon along the great circle towards the Sun, given as altitude, azimuth, RA and Dec. I project it with the same `Drawn` helper used for the Moon. The angle from the Moon to that point on screen, atan2(y − ty, tx − x), is the expected limb direction in degrees. Screen y grows downward, so the y difference is reversed to keep the angle counter-clockwise. This checks the screen direction itself, mirroring included, without copying the projection maths. I compare the chart's limb value with `std::remainder(… , 360)` so that angles near ±180 do not fail falsely. The tolerance is 1 degree.

The four extra columns appear only on Moon rows. I read them with a second extraction after the main one, and whether that succeeds marks the row as a Moon row. Other rows are not affected. The projection now needs the width and height in a second place, so I move the 900×600 and 1000×500 pairs into small `kW` and `kH` arrays instead of repeating the ternaries. The header comment should say the limb is checked and give its largest error next to the 0.14 px position error. Near new or full Moon the direction towards the Sun is still defined from the great circle, but the lit crescent is tiny there. PyEphem's point stays the ground truth.

Outside this file, several things must change. The chart response needs to carry the Moon's limb angle for both views, and the drawing needs to use it. The script that writes places.txt has to add the towards-Sun point to the Moon rows. I still need to look at how the server computes the angle and make sure it covers both the mirrored horizon view and the equatorial one.

In `SiteEditsTakeTheMapsZone`, the city step uses London, whose zone is 0. A zero hides any sign mistake in the offset or the longitude. I switch it to America/Santiago, which is south and west, and expect zone −4. The test still checks that a city keeps the height of 180.

The bad-input table already refuses a Mars path followed by "; Time = 0". I add a case where a command follows the semicolon with no space, ";Show Sky". That pins down that the path is checked strictly and not by tokens, and it must also return 400.